The batch tool for the KR2004 calculators cannot output marginal and average tax rates. Users comparing checks or packages have to work these rates out by hand. The tool should offer an opt-in `--rates` option that adds those rate columns to the batch output.

BatchCommand holds everything parsed from the kr2004-batch command line. That covers separators, provenance path, detail level 0–2 and output format. Nothing in it requests rate columns, so the writer can never emit them. I add a plain `rates` boolean that defaults to false. Existing invocations then produce the same columns they do now. I also add `--rates` to the usage comment at the top.

A boolean fits better than folding this into `detail`, because rates are orthogonal to the intermediate-value levels. A user may want rates with detail 0. The comment limits it to checks and packages. The parser probably needs to either reject the option for other calculators or ignore it there; I still need to look at that and at how `--columns` reports the extra headers. Tests should pin down three things. The default output is unchanged. `--rates` adds the columns for checks and packages in each of csv, jsonl and xlsx. Other calculators get the chosen handling of the option.